The toast bottom inset is one global value today. The tab shell sets it, and every toast in every window reads it, so a second window or a test inherits whatever offset the last one published. Each view tree should carry its own inset so that toasts shown in one window sit clear of that window's floating tab bar and do not affect others.

Right now Toast keeps bottomInset in a process-wide ToastState, starting at 100. RootTabBarController::publishToastBottomInset pushes the value in through Toast::setBottomInset. Because the value is shared, one window's tab bar decides the offset for toasts in every window. Tests also have to restore it to 100 in TearDown so they don't leak into each other. I want the inset to live on View, like the accessibility settings that are already read by walking ancestors. A view holds an optional inset, and the getter returns its own value or else the nearest ancestor's, walking m_superviewPointer. With no value anywhere up the chain, the toast falls back to a default of 100.

The shell then sets the inset on root->rootView(), the root of its window. Toast::bottomInset takes the host, and show reads the inset from there. It reads once at show time, so a toast already on screen keeps its place when the inset changes later. The global setter goes away, along with the test TearDown reset. One test should pin down that a subview picks up its ancestor's inset, and that a separate tree gets 100 until it sets its own value, without touching the first tree.